Today the path game's rules object holds what the window shows in many separate fields, each with its own getter: lines, dots, caption, caption size, label colour, whether the label takes clicks, whether help shows. It also keeps a revision counter so the window knows when to redraw. Tests and the window have to query these one at a time after every input, and a missed bump of the counter means a missed redraw. I want every input to return, as a single value, what happened and everything the window should show. Tests should then compare whole results, and the window should redraw only when that value changes.

Right now PathGame mutates a set of private fields such as lines_, dots_, caption_, captionPoints_, labelBackground_, labelEnabled_ and helpShown_. Every change is also meant to increment revision_. start() returns a bool and move() returns a MoveResult. tick() and resetGame() return nothing. The tests call start or move and then read back a dozen getters. ticksChangeNothingElsewhere goes further and compares revision() and caption() before and after, which only shows the counter and the caption didn't move, not that nothing moved. setCaption exists mainly to bump the counter conditionally. That is easy to get wrong: the goal-blink branch bumps it by hand on top of setCaption.

The core service is being reshaped so that start, move, resetGame and tick all return an Outcome. It carries an Event (None, Started, Advanced, Won, Reset) and a View struct with defaulted equality. The window can then compare views instead of tracking a revision. I could keep the getters and only change return types, but then there would be two ways to read the same state. A defaulted View is nice because its default members are exactly the idle look, so resetGame becomes view_ = View{}. That means this test file has to move from getter queries to comparing Outcome values.

In the tests, the helper gameAt now returns both the game and the last outcome it produced. Scene drawing and the goal-step test need the view a game is showing, and the only way to get it now is from the last input's return. Passing k < 0 yields an idle game with a default Outcome, which removes the repeated "at < 0 ? PathGame() : gameAt(at)" pattern. A helper playingView(k) builds the view for step k before any blinking: lines 0..k, dot k only, Instruction caption at 12 points on kPath, label disabled, no help. withCaption overrides the caption for the blinking cases. Scene::draw takes a View now, so the drawing tests pass gameAt(at).last.view.

QCOMPARE on a custom type needs a toString for readable failures. I'll put one in the pathtrace namespace so it's found by lookup. It prints the event, the line and dot bitmaps as 0/1 strings, the caption number, the point size, the background in hex padded to 8, enabled/disabled, and help. The movement data column switches to Outcome, so Q_DECLARE_METATYPE changes from MoveResult to Outcome.

Edge cases worth pinning. A second start() over a running game returns None with the unchanged step-1 view, not a failure value. A reset returns Reset with the default View. Reaching dot 5 advances to step 6 but leaves the caption blank, and the caption returns only on the next move at step 6. At step 20 the first tick blanks the caption for good and hides the goal dot, the second brings the dot back, and a neutral move keeps the caption blank. The win returns Won while the view stays at step 20, since the window resets after its message. Ticks when idle or at ordinary steps must return None with exactly the prior view, three times over. That replaces the revision check with a full-state check.

playingAfter and stepAfter are still checked through QTEST against playing() and step(), which stay public. The per-line loops in movementTest go away because the view comparison covers them.